The options header of q6config-cli declares more than parsing. It also declares the command list used for "did you mean" suggestions and the help text. As a result, the options code pulls in the diagnostic and settings tables. Options parsing should stand alone, with help and the command list no longer declared alongside it.

Today options.h declares kCommands and helpText() beside Options, parseArguments and didYouMean. In the source file, helpText builds its lists from the diagnostic and settings tables with a local wrapList helper. That is why options.cpp includes diagnostic_table.h, settings_table.h and window_content.h, even though the parser needs none of them. I want this header to describe only the command line as read and the slip-of-the-keyboard suggestions. So I am taking kCommands and helpText out of it, updating the namespace comment, and removing the table includes and wrapList from the source.

didYouMean already takes its known words as a parameter, so it keeps working with whatever list a caller passes in. It is not tied to kCommands. The callers of kCommands and helpText, probably the main dispatch and the help command, still need a look. They must find these where they now live, which the header no longer says. A test should pin down that the help output and the suggestion for a misspelt command are unchanged.